The sound card layer cannot transmit an AQC burst. The station binding only exposes ALE symbol, underrun, receiver-reset and WAV-player hooks, so the audio path has no way to get a burst waveform. It needs that to send AQC bursts.

Today snd_bind_station_modules fills a hook struct with lambdas: ALE transmit symbols, the post-underrun and receiver-reset callbacks, and the WAV player block functions. Nothing in that set produces an AQC burst, so the sound card side probably has no way to ask for one, even though burst support exists in another module. I want to add one more hook, aqc_build_burst_waveform, next to the others. It returns a pointer to int16 samples. The function gets aqc_burst_state(), lets aqc_build_burst_waveform fill b.samples in place, and returns b.samples.data(). This mirrors the thin-forwarding style of the other lambdas and keeps the sound card code free of modem/aqc_burst.h.

Handing back a pointer into the shared state, rather than copying, avoids another buffer. But the pointer is only valid while that state holds the samples, and a later build overwrites them. The hook struct probably needs a matching member declared. The caller must know the sample count on its own, because this hook returns only a pointer. I still need to check how that length is conveyed. A test should check that calling the hook returns the same buffer as aqc_burst_state().samples and that the buffer holds the built burst.